The storage API has two ways to walk a vorrel's session documents with a visitor: a free helper and the listing's own visit. The helper adds nothing. Keep a single way, and make the header comments say truthfully who uses the all-at-once document list.

Today `visit_session_documents` does nothing but call `SessionDocuments::list(vorrel)`, propagate any error through `TRY`, and run `.visit(visitor)` on the result. Its only use I know of is inside `list_session_documents`, so it is a second public name for the same operation. The header comment on `list_session_documents` also claims the context pack uses that function. The updated text says the context pack visits the documents through `SessionDocuments::visit`, so the old comment is stale.

I am removing the wrapper from both the source and the header. `list_session_documents` will make the list-then-visit call itself, keeping the same `TRY` error path. I am not keeping the helper as a convenience: a free function beside the class method invites callers to split between the two. Any remaining caller of `visit_session_documents` still needs a look, and the build will catch it. I am also rewording the `read_section_view` comment while here. Tests should confirm that `list_session_documents` still returns the entries in listing order, with empty text for documents that could not be read, and that listing errors still propagate.